Whether the machine renders in software (no graphics-card render node) is only known inside the page-window code. Other parts of the program also need this answer, for instance to adjust their own behaviour on machines without a GPU. They should be able to ask for it directly instead of repeating the check.

Today renders_in_software sits in the file's anonymous namespace, next to on_decide_policy and page_settings, so only this file can call it. It walks /dev/dri with an error_code. It returns false on the first entry whose name starts with "renderD" and true otherwise. Because the error_code stops the iterator from throwing, a missing or unreadable /dev/dri also yields true, meaning software. The logic is fine. The only problem is that it is private.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header beside open_page_window, with the same comment. I prefer this to copying the check into each caller, because one definition keeps the answer consistent everywhere. The name now has external linkage, so I need to make sure no other file defines a function with the same name. The callers that want it probably still need wiring up. A test should check that the exported function still returns true when /dev/dri has no renderD entry or does not exist, and false when such an entry is present.